The global constants for the sun vector, sun colour and ambient colour are being replaced by a light that each track works out from its own day (sun position, cloud cover). The model turntable still uses the old globals. It needs one consistent light so skins preview the way they look on a track.

Today draw() in this renderer lights each mesh triangle with a sun direction normalised from sun_vector, and with the global sun_color and ambient_color. Those constants are going away from the shared header. In their place there is a TrackLight struct, returned by track_light(design), which holds the sun unit vector, sun and ambient colours, and fog. Any code that still names the globals will stop compiling, and this preview draw is one of them.

The turntable belongs to no track, so I have to pick one. The simplest stable choice is the first design, track_design(0), computed once per draw. I bind local sun_color and ambient_color pointers to that light's arrays. That way the shading code further down keeps its names and does not need touching. I still normalise the sun with v_unit even though the struct says it is already unit length, which costs nothing. The renders will now depend on design 0's azimuth, elevation and cloud cover. A test should check that draw() uses exactly the values track_light gives for design 0.